The unsaved-cells warning, and the error raised when a table with such cells is refused for saving, are put together as finished Japanese strings. Numbers, ranges and line breaks are glued in place. That leaves no way to show these messages in another language, because nothing keeps the fixed wording apart from the row and question numbers it wraps. The wanted result is that each sentence of the warning, the range form "first〜last", and the trailing "not saved" sentence can each be looked up and translated on its own, with the numbers filled in afterwards. The Japanese output should read as it does today.

Today UnsavedCellsText builds a std::string. It starts with a fixed header, then may append a line about rows and a line about question columns. Each line is joined by "\n", and the numbers are formatted with std::to_string. RangeText also returns a plain string: either a single number, or "first〜last". EUnsavedCellsError concatenates all of that with a final sentence about save-dropping. Because the wording and the values are mixed into one string, no lookup by key is possible. The same move to keyed user text is being made for the other error and notice sites, such as the copy-size, encoding and NUL notices, so this file has to follow. Otherwise its output would be the odd one out.

My plan is to return TUserText from UnsavedCellsText and from RangeText. A single-number range becomes TUserText::Number. A real range becomes its own keyed template "Range" with %1 and %2. That way the 〜 separator can be translated, and one range can be nested as an argument inside a larger sentence. The header, the row line and the column line each get their own key: UnsavedCells, UnsavedRows and UnsavedColumns. They are collected in a vector and joined with TUserText::Lines, which replaces the hand-written "\n" between them. I could keep the whole warning as one template with optional parts, but conditional sentences do not fit a fixed template. Separate lines keep each translation unit a whole sentence.

The error constructor nests the warning and a new NotSavedWithUnsavedCells line inside another Lines. That relies on Lines accepting other Lines values, which I still need to confirm. The bullet "・" now lives inside each template, so translators control it. The row and column labels still pass through StudentLabel and QuestionLabel unchanged. The header declaration has to switch its return type to TUserText, and its comment should drop "UTF-8", since the result is no longer a byte string. Every caller that showed or concatenated the old string needs a look.

Tests should check that the rendered Japanese text of the default templates matches the old output exactly. That covers rows only, columns only, both, and the single-row versus range cases. Tests should also check that the keys and arguments come out as expected.